The item benchmark has no figure for a notice whose sender name or text is enormous. The item now keeps only a bounded prefix of displayed text. Nothing shows that a very long text costs nothing more at each repaint, or what the one-time push of such a notice costs. I want the benchmark to compare the repaint of a notice with a 2,000,000-unit text against the same repaint with a 100-unit text. It should also report how long pushing the long notice and its first paint take. It should be selectable on the command line like the other figures and run under "all".

The benchmark already has a three-line repaint figure (paint) and a scaled-portrait figure (portrait). Both are built around a small local struct, ItemToPaint, defined just above Repaint. It sets the CurFont value to 900 under the test font-size key, loads the item, resizes it to kItemWidth by kItemHeight, and keeps a MainApplicationWindow alongside. main() dispatches on the first argument and prints a usage line that lists refresh, ingest, paint, portrait, memory and all. The header comment lists each mode with what it measures.

The reason for the new figure is the cap on displayed text. NoticePayload now truncates sender names and texts to DISPLAYED_TEXT_MAX_UNITS before cleaning them. The point of that cap is that each paint measures only text that could be seen. A benchmark should confirm it: the repaint with a 2,000,000-unit text ought to sit within the goal factor of the repaint with a 100-unit text. I'll use 1.1 as that goal, the same ratio style MicrosecondFigure takes elsewhere. The goal is printed, never enforced, as the header says.

For the measurement I'll reuse the existing machinery. A "show" step attaches the main application to the item, sends the payload through SendPayload, sends LINKM_SORT, and repaints once. That first repaint matters because the first paint after a push also tries the portrait, and it should not leak into the repaint timing. AlternatingRunMedians with 21 runs of 100 alternates a setup that shows the long payload and then times plain repaints with the setup that shows the short payload. This keeps drift between the two sides out of the comparison. Payload(0, n) already builds a notice with a text of n units. Separately, one call timed with MicrosecondsPerCall over the long show gives the push cost. The note reports it in milliseconds, because the cost of the length is meant to move to the push and the note should say how much it is. The note should also print the cap value from DISPLAYED_TEXT_MAX_UNITS rather than a hard-coded 256, so it cannot go stale. That means including link/NoticePayload.h.

The new function needs the same prepared item as Repaint and RepaintScaledPortrait. So the struct should live near the top with RunningPeer, not just above Repaint. I'll also rename it to PaintedItem, because it describes the item as the paint figures see it, and update the two existing users. I considered leaving the struct where it is, since the new function comes after it anyway. But a shared fixture sitting in the middle of one benchmark's code reads as if it belonged to that benchmark.

One edge case is the item failing to load. Like the others, the function returns Fail so the exit code says the figure could not be measured. Another is each show call re-attaching the same main window. The existing benches probably tolerate that, but the alternating setup depends on it, so it is worth checking that Attach followed by a fresh payload replaces the notice rather than piling up notices with a growing list.

Beyond the function itself, main() needs a longtext branch that also runs under all, the unknown-argument check and the usage string must include longtext, and the header comment gains the new mode. The unit-level tests of CapDisplayedText in NoticePayload should pin down the cut at the limit and the refusal to split a surrogate pair. This benchmark only reports timings.